The fuzz test for the network backup's "/NetworkBk.cgi" reply does not exercise the download's block loop. It carries its own hand-written copy of that loop, and the copy already differs from the real one. It never checks for a stop. It reports only the last block type, so a payload over the limit looks like a data block. If the download's parsing changes, the test can keep passing while no longer describing real behaviour. The test should run the download's actual block loop and check how each read ended, not only which payloads came out.

Today `DownloadFileThread::Transfer` does all the framing itself. It reserves a payload buffer of `kBackupBlockBufferSize`, and each pass of the loop does the following:
- checks the stop token;
- reads a header with `ReadExact` and decodes it with `ReadBackupBlockHeader`;
- for a data block, rejects a length greater than `kBackupBlockLimit`, reads the whole payload, appends it to the backup file with an infinite wait, and updates the total, the feed, the posted status and the progress bar;
- for an end block, touches the lock and finishes, or posts "no data" if nothing arrived;
- for a busy block, posts busy;
- for any other type, skips past the header only.

The fuzz harness repeats most of this by hand, which is why the two can drift apart.

My plan is to move the framing loop next to `BlockReader`, as a free function that takes the reader, a callback for each whole data payload, and a stop token. It returns an enumerated reason for ending: end, busy, too long, stopped, receive failed, or data refused. The callback returns a bool, so that refusing a payload is a distinct outcome.

I considered an iterator-style "next block" call. I rejected it because it would leave every caller to rebuild the same switch over block types, and it is that repeated switch that keeps drifting. With a callback, the download keeps its file, feed and progress work, and the framing and limit check live in one place. The stop check before each header, the reserved buffer and the rule that unknown types consume only their header all move unchanged.

In `Transfer`, the append callback does what the data branch did. It now uses `payload.size()` instead of `block.length`. That is the same value because the payload was resized to the length. Casting the size to `uint32_t` for `DataAppended` is fine, because the size never exceeds `kBackupBlockLimit`.

The switch on the outcome has to keep the existing error mapping exactly:
- too long becomes a receive failure with `NETBK_STOP_NETWORK`;
- a receive failure becomes `EndedEarly` if a stop was requested, and otherwise the same network failure;
- a refused payload becomes `EndedEarly` under a stop, and otherwise `BACKUP_STATUS_FILE_ERROR` with `NETBK_STOP_FILE`;
- stopped becomes `EndedEarly`.

Refused is the one case where the reason cannot be deduced from the stream, which is why the callback's result must be reported separately. End and busy keep their `TouchLock` calls, `finished_`, the no-data path and the feed's `Finished(true)`.

One edge case needs care. A stop that arrives while `ReadExact` is blocked now shows up as a receive failure, not as stopped. That is why the stop check must stay inside that case. The "stopped" outcome covers only the check at the top of the loop.

The fuzz harness then calls the shared function. It needs a stop-token default, or it has to pass a fresh token, so I still need to check the declaration. The harness's `Outcome` replaces `last` with the end reason. Its callback aborts if it is ever given more than `kBackupBlockLimit` bytes, and otherwise collects the payloads.

The test should pin down two properties. First, the payload sequence and the end reason do not depend on the reader's buffer size or on how the connection splits the bytes. Second, no payload passes the limit. The percentage check stays as it is. The header comment needs rewording to say that the reply is read by the download's own loop.

The player link seems to be getting the same treatment through a frame reader that takes received pieces. I'll keep the two changes consistent, but that one lives elsewhere.